The test file for stream backends (writing large files and moving on when a file system fills up) defines its own helpers to open a stream, write bytes and read bytes. Other backend tests probably need the same helpers. The helpers should be shared so that each test does not keep its own copy that can drift.

Right now this test defines three small helpers at file scope. `opened` calls `tag_info` and runs `open_func` if `ioinf` is still null. `put` hands a string's bytes to `write_func`. `get` fills a buffer through `read_func` and shrinks it to the byte count returned, or to zero on a non-positive return. None of this is specific to the large-file or full-disk scenario. Other backend tests likely repeat these helpers, so fixes such as the negative-return handling in `get` could end up applied in one copy and missed in another.

I will move the helpers into a shared test header in the `kovtest` namespace. Here I include it and pull in `get`, `opened` and `put` with using-declarations, so the test bodies stay as they are. The behaviour has to match exactly, including the clamp to zero for negative read results and the lazy open. The shared header and its build wiring still need checking, and so does the header-only definition: it needs `inline` to avoid duplicate symbols. The existing tests already cover these helpers. Passing unchanged is the check.